When two copies of the program share a data folder, saving a day's calendar overwrites the file with whatever this copy holds in memory. Any booking another program made, or gave back, since we loaded the day is silently lost. Saving should first bring in the other program's additions and returns, and keep our own. The other program's partial write must never be overwritten. A note in the log should say when this happened. If the folder cannot be claimed for writing, the save should fail with a logged message, not corrupt the day.

Today `TCtrlData::load` reads the day's info section into `FCtrlHora` slots, and `save` clears `FFile` and writes `Data`, `MaxEmailHora` and each slot's `Horas` and `Ids` lists back out. Nothing checks whether the file changed on disk in between. Two programs working on the same day can each load the same state, book different times, and the later save wipes the earlier one's booking. Nothing tells anyone that this happened. The other record files (people, things, messages) are getting the same treatment: a file stamp taken at load, a base digest set, and a three-way plan when the stamp differs. The calendar should follow that pattern.

So at load I take `quillo::TFileStamp::Of` on the file name before anything else. Then, after the slots are built, I keep a snapshot of the bookings as `FBase`. In `save` I first take a `quillo::TFolderWriteLock` on the data path. If it isn't held, I log through `ExceptionHandler` and return false, so we never write while another program is writing. With the lock held, a changed stamp means someone else saved. In that case I load a second `TCtrlData` from disk and merge before writing as before. After writing I refresh the stamp either way. I reset `FBase` only when the save succeeded, so a failed save still merges against the last state that really was on disk.

The question is what a "record" is here. Unlike a person or a thing, a booking has no fields that get edited: it is made or given back. So I don't need the field-by-field conflict machinery (`ApplyMerge` with conflict documents). Each booking becomes a key of slot, hour, id, joined by tabs, with a constant value. `PlanMerge` over base, ours and theirs then yields only additions and removals. Both `addTheirs` and `takeTheirs` can be handled as adding the booking. The same slot, hour and id can legitimately appear more than once, so I append an occurrence counter to the key. Two identical bookings are then counted, not collapsed. `Horas` and `Ids` might differ in length, so I walk the longer one and use `value(i)`, which gives an empty string past the end.

Applying the plan: for an addition I find the slot through `FSlots`, or create it with `addSlot` if the other program opened a slot we don't have. Then I call `horaAdd` with hour and id and bump `FTotal`. For a removal I look up the slot and skip it if it is gone. Otherwise I call `horaRelease` with the id and decrement `FTotal`. `horaRelease` is given only the id, not the hour, so I should check how it chooses which entry to drop when an id is booked twice in a slot. When the plan isn't empty I log the file name and the counts of new and returned bookings.

`FStamp` and `FBase` need to exist as members in the header, along with declarations for `bookings` and `mergeFromDisk`. The header also needs the includes for the stamp, lock and merge types. Callers of `save` should already handle a false return, but that is worth checking now that a held lock can cause one.

Tests should load a day in two instances and book different hours in each. Saving both should leave both bookings in the file and in `FTotal`. A booking released by one instance should disappear from the other's save. A duplicate slot, hour and id pair should survive as two bookings. A slot that exists only on disk should be created. With the folder lock held elsewhere, `save` should return false, leave the file untouched, and log the message. With nothing changed on disk, no merge line should be logged.